When the metadata writer is asked to rewrite a JPEG whose marker segments are broken before the image data, it goes ahead and writes it anyway. Only the template path refuses such a file today. The in-place writer should refuse it too, with a message box, and leave the file untouched. Both writers keep whatever follows the metadata as it is, so writing over damaged markers risks corrupting the file.

Today RewriteJpegMetadata refuses a write only when the bytes are empty or lack the 0xFF 0xD8 start. It then walks the segments and writes over whatever it finds, even when the walk ends neither at StartOfScan nor at EndOfImage. ApplyTemplateToBytes already refuses damaged markers, but it has its own copy of the three checks. I'm moving those checks into one shared JpegRewriteRefusal that takes the bytes and the walked layout and returns the reason, or an empty text when the write may go ahead. Both writers call it, so their messages can't drift apart. In RewriteJpegMetadata I walk the segments once and reuse that layout's segments afterwards, rather than walking a second time.

The rewrite helper in this test file has to predict the same outcome. It currently expects a write exactly when the input starts with FF D8. It should instead walk the segments and expect a write only when the layout ends whole, at StartOfScan or EndOfImage. Otherwise it should queue an Ok answer for the error box and check that the bytes on disk are unchanged. I need to look again at the fixtures that start with FF D8 but have truncated segments, because they now flip from written to refused.